Two UI test files each carry their own private helper that scans the automation JSON dump for a shown window of a given layout and returns the screen rectangle of a named control, or of the window when the name is empty. The dialog-window test's copy always requires a running modal window. The scaled-screen test's copy makes that requirement optional. The two parsers are otherwise near-identical and have already drifted apart. I want one shared helper in the UI test support library that both tests use, so that a fix to the dump parsing is made in one place.

The dialog test's local `FindInDump` finds each occurrence of `{"layout": "<layout>"`. It then locates that window's `"controls": [` array and the following `]}`, and checks the header text before the controls for both `"modal": true` and `"shown": true`. For the first window that matches, it sscanf's a `"rect": [x, y, w, h]`, either the window's own rect or the rect of the named control, which has to fall within the controls span. The scaled-screen test has the same body with an extra `modal` flag that skips the modal check when false. The two copies differ only in that flag, so the dialog test's version is just the general one with `modal` fixed to true.

I'm moving the general four-argument form into the `uitest` namespace next to `SameArea` and `BoundsOfColour`. It will be declared in the support header, which then needs `<optional>`, and implemented in the support source, which needs `<cstdio>` for sscanf. It returns `std::optional<toolkit::Rect>`. I'm keeping the explicit `modal` parameter with no default. A default would hide the difference between the dialog test, which must only see the running modal dialog, and the scaled-screen test, which looks up the non-modal main window. With no default, every call site states which one it means.

In this file, the `WaitFor` lambda and the stay-open check in `ClickedButtonsReturnTheirResults` both call `uitest::FindInDump(..., true)`, so behaviour is unchanged. The scaled-screen test passes false for `MainWnd.xml` and true for `ExitTipWnd.xml`. The edge cases stay as they were. A missing controls array or `]}` still returns nullopt immediately, without trying later matches, and so does a named control found past `end`. A failed sscanf also returns nullopt. The existing tests already cover both the modal and non-modal paths, so they should keep passing without new tests. One still worth having is a small pure test of the parser on a handcrafted JSON string, covering a non-modal window that is skipped when `modal` is true but matched when it is false.